Painted text sometimes sits a little above or below the baseline that layout chose for it. The painter places each text layout by its top edge, using the measurement's ascent, but DirectWrite sets its own line box, which can put the baseline at a different height for some faces. Text then looks misaligned with its neighbours and boxes. Glyphs should land with their baseline exactly on the requested, pixel-rounded baseline, icons should stay centred where measured, and checking whether the icon font is present should be simpler and more dependable.

Today the text drawing path asks `TextMeasurer::Shared().Measure` for the run's metrics. It rounds `op.baseline` to a whole physical pixel and hands `Collect` a top of `baseline - metrics.ascent`. `Collect` then calls `layout->Draw` with that point as the layout's top-left. This is only right if DirectWrite's own line box puts the baseline exactly `metrics.ascent` below its top. The measurement probably computes its ascent from font tables its own way, for instance the hhea ascender. DirectWrite can pick other metrics for its line box, so the two can disagree and glyphs shift vertically by the difference.

I want `Collect` to take the baseline itself rather than a top. Inside it, I call `GetLineMetrics` on the layout for its first line, subtract `line.baseline` from the wanted baseline, and draw there. Then the layout's real baseline goes where layout asked, whatever DirectWrite's line box looks like. This beats making the measurement's ascent match DirectWrite's, because the painter then no longer depends on the two agreeing, and the text path does not need to measure at all. If `GetLineMetrics` fails, nothing is drawn and the collector is marked failed, so the existing log line still reports it. The runs are single-line, so asking for one line is enough. The header comment on `NewTextLayout` should say that GetLineMetrics gives the baseline.

Icons are centred from their measured width and line height, and `Collect` used to receive their top. With the new signature I pass `top + metrics.ascent` as the baseline. The icon's baseline then stays where the measured box implies, and its vertical centring now follows the measurement rather than DirectWrite's line box. The icon font check laid out the "refresh" ligature and counted glyphs through `Collect`. That probe hardly fits a baseline-based helper, and `NewTextLayout` now reports and replaces a missing family on its own, so the probe would probably add a stray message. Asking `HasFontFamily` whether the data folder has the family is direct and says what the warning already claims. The trade-off is that a font with that name but without the ligature would no longer be caught. I accept that.

A test should draw text in a face whose DirectWrite line baseline differs from the measured ascent. It should then check that the glyph outlines' baseline falls on the rounded `op.baseline` for fractional baselines and scales other than one. It should check that an icon stays centred on its (cx, cy) in the measured box. It should also check that the icon font counts as unavailable, with the plain-square warning logged once, when the data folder lacks that family.